When a social-media export runs inside the host, its threads compete with live audio in the same process. The worker, the frame-drawing threads and the H.264 encoder all run at normal priority, and together they can claim almost every core. The default thread split also ignores the encoder. Exports should run below normal priority, along with every thread they start, so the audio thread and the host keep their time. The default split should hold back a share of the cores, and callers need a way to limit how many threads the encoder uses.

Today the exporter's constructor sets renderThreadCount to half the CPUs, clamped to between 0 and 8, from a local helper. Nothing bounds the encoder, which picks its own thread count. The worker thread and the FrameRenderPool threads inherit whatever priority they are given, which in practice is normal. So an export can use all cores at full priority next to the host's audio thread. That is the problem.

I will replace the helper with a static defaultThreadShares(numCpus). It keeps back a quarter of the cores, and at least one, for the host and audio, and splits the rest between drawing and encoding. When only one thread is left to spend, rendering gets 0, so the worker draws each frame itself, and the encoder gets 1. Otherwise rendering gets the rounded-up half, because drawing is a bit slower than encoding, and the encoder gets at least 1. Edge cases: numCpus of 0 or less is treated as 1, and 1 or 2 CPUs both leave a budget of 1. I will add setEncoderThreadCount with the same 0–64 clamp as the render setter, and pass the count into createSinkWriter. That function needs its signature changed, which I still have to do. For priority, run() calls SetThreadPriority(GetCurrentThread(), exportThreadPriority) as its first step, so that threads it starts for decoding and encoding probably begin at that level too. I keep the value in one constant, exportThreadPriority, set to THREAD_PRIORITY_BELOW_NORMAL from a new platform header. FrameRenderPool also takes a priority and sets it explicitly inside each thread, instead of relying on inheritance.

The test should take a snapshot of the process's threads before and during an export. Every new thread must run below normal, meaning nice above 0 or SCHED_IDLE. There should be at least 7 new threads, and the test's own thread must keep its priority.